The student-reading code currently builds conversion-report entries itself when it finds pupils who have left the school. Reading an export should not depend on how the report is shaped. The leavers' report entries should stay exactly the same.

Right now, when SiecleStudentLines meets a student who has left, it pushes a full report entry into sources->leavers. That entry carries EntryReason::LeftSchool, the element wrapped in Origin, the name taken from FirstNotEmpty over usage, family and old names, the cleaned first name, and an empty kept origin. The conversion then moves the whole vector straight into report.entries. As a result, the reading side has to know about EntryReason and Origin. This clashes with moving StudentReport out of students into conversions behind an observer interface.

So here I record only the plain facts: the element string, the chosen name and the first name. The conversion turns each one into a LeftSchool entry with Origin(element) and an empty Origin(). The element text stays the same, "ELEVE n°" plus the position or "ELEVE_ID" plus the id, and students who have not left still go into elements. The leavers' struct type probably needs updating to these three fields. A test should check that each leaver still shows up as LeftSchool with the same origin text, name and first name, with no kept origin, and that report.read equals the leaver count.